The check sheet's column layout has to be written out by hand for every field: heading, width, cell style and how the value shows. A field that is added to the check record but not to that table lands on the sheet as plain text, 14 wide, with its raw name as heading. It loses its number format, and a limit code shows as "p" rather than "[p]". I want the sheet to follow the fields on its own. Style and display should come from what each field is, and only the Russian headings should stay hand-written, so new fields come out right without extra bookkeeping.

Right now `checkHeadings` is an array of `CheckHeading`, each holding the field name, a full `SheetColumn` (heading, width, `SheetStyle`) and a `Shown` value. When the column builder walks `checkColumns()`, it looks each field up by name. If the lookup fails, it falls back to `SheetColumn{field.name, 14, SheetStyle::Text}` and `Shown::AsIs`. Every fact about a column is typed twice: once in the record's column definitions, where each field already carries a `kind`, and once here. A missed entry silently degrades the column.

Most of that table can be derived. The style follows the field: the five inputs (load, frequency, diameter, length, temperature) are `Given`, anything ending in `_use` is `Percent`, `message` is `Lines`, and the rest map from `FieldKind`: Number to `Full`, Integer to `Integer`, Flag to `Flag`, anything else to `Text`. How a cell shows also follows a naming pattern: `group` shows as a group title, while `governing` and every `*_limit` field show as a limit symbol. That leaves only the heading text as real human input, so I shrink the table to pairs of name and heading, which needs `<utility>` for `std::pair`. For a field with no entry, the heading falls back to its name but its style still comes from its kind. I considered keeping the struct and just fixing the fallback, but that leaves the duplication for every known field. I still need to check that `Column<CheckRecord>` exposes `kind` and that the kinds on these fields are what I assume. For example, `row` and `max_temperature` are probably Integer, and the two flags are probably Flag.

For widths I want something that wraps the heading in two or three lines, so I take half the heading's length plus 3, clamped to 9–14. The length has to be counted in characters, not bytes, because the headings are mostly Cyrillic and carry symbols like "°" and "·". Counting bytes would double the width. I count bytes that are not UTF-8 continuation bytes, meaning their top two bits are not 10. Text columns get a fixed width: 12 for the short code-like ones (`governing`, `group`, `*_limit`) and 26 otherwise. `message` keeps 75.

The order of the checks matters. Inputs and `_use` must be tested before the kind test, or they would land on `Full`. `governing_use` ends in `_use` and correctly becomes a percent. `message` has to return early because it also has a text kind. The array is declared with an explicit size of 31, so the entry count must match exactly. With fewer entries the array would pad with empty pairs instead of failing to compile.

Several widths will differ from the hand-picked ones. `name` goes from 28 to 26, `code` from 24 to 26, the limit-source columns from 9 to 12. Short headings such as "p, МПа" drop to the minimum of 9, and the utilisation headings rise to 12 or 12.5. Any test or reference output that fixes the sheet's column widths probably needs updating, and I should look over the result once to make sure nothing wraps badly.

Tests should pin down a few things. A field missing from the heading table still gets a style from its kind rather than plain text. `_limit` and `governing` values show as bracketed symbols, and `group` shows its title. The `_use` columns are percents and the inputs are given values. Numeric column widths stay within 9–14. Cyrillic headings are measured by character count, not byte count.